The converter refuses workbooks that people reasonably edit by hand. A price typed as "2,49" is rejected while "1e2" is accepted. A row added at the bottom must fill every numeric column, counters included. Each run reports only the first bad cell, so fixing a sheet takes one run per mistake. Ranges are loose too: PLU 0 passes, and a 19-digit barcode is stored. I want typed numbers read the same way the article editor reads them, decimal comma included. Counters and quantities left empty should take sensible defaults. Every problem in a workbook should be reported in one run, with the list capped and the rest counted. Nothing should be written while any problem remains.

Today the import takes a text cell as a number through a parser that accepts exponents like "1e2" and rejects a decimal comma. The ImportCell cases pin "1,5" as refused and read "1e2" back as a price of 100. Every numeric column is mandatory: AnEmptyNumberCellIsReportedToo expects an empty XLS_DEPT_SOLDQTY cell to stop the run. A barcode of "1234567890123456789" is accepted and stored exactly. The run stops at the first bad cell, so a user sees one location per attempt. The article editor, meanwhile, takes "12,5" and "-0,50" for a price and refuses exponent-like or thousands-separated text. The two entry points disagree about what a typed number is.

The fix I want is one rule for typed numbers, shared by the editor and the converter. The editor test is being reworked to check that typed numbers are taken or refused as the converter takes them, using a shared case table. Inventing a second spreadsheet-specific rule would let the two drift apart again. Under that rule a decimal comma is taken and an exponent is refused. A PLU must be a whole number from 1 to 2147483647, so "12.5" gets its own message: "where a whole number belongs". A barcode must fit 0 to 9999999999999. Out-of-range values name the range in the message.

Next come hand-added rows. A row with the PLU, name, price and department filled should import. Its amount, sold quantity and barcode become 0, and its stock becomes the whole-unit not-controlled value. A department row needs only its number and price. An empty cell in a required column still fails, and the message is reported at the price column, "empty cell where a number belongs". The export side has to agree on what "not controlled" means per article. Only the article's own not-controlled value, which depends on its fractional option, is written as an empty cell. A whole-unit article with a stock of 999999.999 is then written as a number.

Then collect instead of stop. Validation walks both sheets and gathers every problem. That includes text in number cells, empty required cells, out-of-range numbers and a PLU repeated from an earlier row, reported as "PLU number 2 is also in row 3". The output lists the first twenty in sheet and row order. It adds "... and N more problems", then "nothing was imported", then the existing "XLS Database Write Error". The target file keeps its earlier contents whenever any problem exists.

Edge cases to keep in view. Blank text in a required cell counts as empty. A barcode given as text with leading zeros must still keep its value up to the 13-digit limit. The hexadecimal "0x10" stays refused. The old "1,50" case in the stop test becomes "1.50 EUR", since a comma alone is now fine.

The tests should pin each accepted and refused cell with its exact message. They should pin the defaults of a hand-added row. They should cover the multi-problem run on both sheets. They should check the cap using 25 bad price rows: row 21 is listed, row 22 is not, five more are counted, and the output has twenty plus three lines. Reformatting long lines in these tests is incidental.